When the connection test succeeds but identifying the transmitter fails, the program window is left half-connected today. If the user cancels the Retry/Cancel box, the read button and Start stay enabled. Start could then write the default values to a transmitter whose memory was never read. If the device disappears while waiting for the identification reply, nothing is shown at all. A failed identification should leave the window not connected, with Connect available and Start, read and Command3 off. A lost port should get one plain OK box saying the transmitter cannot be reached, just as a lost port does elsewhere.

When the load identifies the transmitter and the reply never comes, the user sees the Retry/Cancel box with text 85. Cancelling sets Esito_Conn to "Annulla" and skips the read, so no $R goes out, and the window shows the not-connected texts and the defaults. The enabled state is a different matter. The current test's own comment says it is "left as the test set them", so Command1 and the toolbar's Start stay enabled. The window looks disconnected, but Start is live, and it would write defaults over a memory the program never read.

The cause is probably that only a failed connection test leads to the not-connected path. A failed identification just returns, leaving behind whatever the successful test had switched on, including the Connesso flag. I want a failed identification to end exactly like any other failed connect. Connesso goes false. Command1, Command3, main.start and the toolbar's Start button are disabled, and Connect is re-enabled. Keeping Start enabled and having Start check for a read first would also be possible, but that spreads the guard over every later action. The read-cancel cases in the run-failure tests already settle on "the window not connected", so identification should match them.

The port-lost variant needs separate handling. If the pseudo-terminal is pulled while the $V waits, the current code shows no box, because a port failure has nothing to retry, so the Retry/Cancel box is rightly skipped. The result is that the user gets no explanation at all. Elsewhere a lost port brings up a box with text 85, title 145 and a critical icon with OK only. The identification should produce that box once: not a Retry/Cancel box, and not two boxes from two layers both reporting the loss. After it the port must be closed and the window must go not connected with Connect enabled, as in the cancelled case.

The neighbouring flows should be consistent. In a programming run, a cancelled identification currently brings up a second "device changed" box (text 219) after the communication box. That second box is wrong, since a failed read identified nothing. The run should end with the single Retry/Cancel box and keep the stored family and class, so that the next Start on a sound line passes without a box. Whether the load and the run share one identification routine still needs a look. If they do, the fix belongs there, and the change in reporting must not disturb the run's identity comparison.

Edge cases include a silent line compared with a single lost reply, and a port lost on the real pty compared with a timeout in virtual time. The port-lost path must not fall into the Retry loop, and the cancelled path must not end in an OK box. Esito_Conn should still read "Annulla" in both cases, so callers that branch on it behave the same.

The tests should pin exact behaviour, not just "a box appeared". For the cancelled case I will rename the test to say the window ends not connected. It should check one box with text 85 and style IconCritical | ButtonsRetryCancel, Connesso false, Command1, Command3, main.start and the toolbar Start disabled, Connect enabled, and no $R. For the port case I will rename the test to say the loss is reported once and queue an OK answer. It should check exactly one box with text 85, title 145 and style IconCritical | ButtonsOk, one $V sent, the port closed, Connesso false, Command1 and the toolbar Start disabled, Connect enabled, and no $R.